The sixty-second stretch benchmark only times the bare time stretcher against the rubberband command-line tool. It says nothing about what real playback costs, because playback runs through the whole processor: commands, stretcher, gains and levels, pulled block by block by the device callback. I want the benchmark to also time the full playback path on the same song, both with and without its preparation. It should also report how much of one CPU core that path needs to keep up in real time, so we know whether playback has headroom at each speed and pitch.

Today stretchSixtySeconds renders the song through renderWithOurStretcher, which drives the RubberBand stretcher directly and returns thread CPU seconds, then runs the external tool through renderWithTool. It reports ours_cpu_s, tool_cpu_s and their ratio. That measures the stretcher alone. The code that actually plays audio is DspProcessor, and its per-block overhead never shows up: command handling, reading from the source, gains and level metering. So the numbers can't tell us whether playback is affordable, only whether our stretcher holds up against the tool.

I'll add a third measurement in the same loop that builds a real processor and feeds it the song the way playback would. The song is already in memory as an AudioBuffer, so I copy both channels into a ReferenceCountedBuffer, mark every sample as loaded, and wrap it in a ProgressableMemoryAudioSource. That keeps file I/O out of the timing, which matches how our stretcher side is measured. I'll time construction plus prepareToPlay separately from the render loop, because preparation is a one-time cost and I want both figures. I pass nullptr to the DspProcessor constructor. I need to check that it tolerates a null argument, and that it doesn't touch anything the benchmark hasn't set up.

Configuration goes through the command channel, as the app does: set source, speed, pitch_scale, then playState to 1. Calling setters directly would bypass the command path I'm trying to include. The risk is that trySend can fail if the channel is small. Four commands will probably fit, but I should confirm the capacity. I also need to confirm the commands are consumed at the start of the first getNextAudioBlock, so the first block already plays. Afterwards I call releaseReturned so returned commands, probably including the source, get freed off the audio thread.

The loop stop condition matters. I render until getReadPosition reaches the song's sample count. That position is in source samples, so it ends correctly whatever the speed, but it depends on the read position actually advancing. If playState didn't take effect, the loop would never end, which is worth checking once by hand. Output length is counted as blocks times blockSize over sampleRate. This slightly overshoots the real end, but it is the audio the callback actually had to deliver, and that is the right denominator for a real-time share.

The counters go onto the existing state. processor_cpu_s and processor_with_prepare_s are averaged per iteration. processor_core_pct is total render seconds over total output seconds times 100, so it needs no per-iteration division. output_s is reported so the percentage can be sanity-checked against the speed: at half speed it should be about twice the song length. The header comment gets a paragraph explaining the new figures, and I need includes for DspCommand, DspProcessor and ProgressableMemoryAudioSource. The benchmark target probably needs to link whatever those pull in. I'll check the build file.

This is a benchmark, not a test, so there are no assertions. A useful manual check is that output_s lands near the song duration divided by speed, and that processor_cpu_s stays at or above ours_cpu_s, since the processor does strictly more work. If the tool fails, the existing early-exit path runs. I need to place the processor run so that path still behaves sensibly, because it will already have run once by then.